The video format controls in the main window (input and output standard buttons, the HD clock divider, framing, genlock and sync options) are not real pages. The window finds them by object name to enable or disable them when the module configuration changes, and they are left out of the colour-scheme repaint. A renamed button silently stops responding, and switching schemes leaves these controls in the old colours. I want these controls placed and owned like the other pages, with module-configuration enabling and scheme repaints reaching them directly, and behaviour otherwise unchanged.

Today the window holds `video_` as a plain member and passes it by reference into `DeviceLink`'s `LinkServices` and into `settingFiles_`, and passes its address into the network service's `Parts`. When the module configuration changes, the lambda computes a `ModuleConfigEffect`. If `effect.changes` is set, it walks `effect.buttons.vidIn` and `effect.buttons.vidOut`, looks up each `QPushButton` with `findChild` under `indexed("cmdVidIn", n)` or `indexed("cmdVidOut", n)`, and enables or disables it. If the effect carries a value for `hdClock`, it does the same for `cmdHDClock`. `paintScheme` repaints the link and every source page, but nothing in it touches the video format controls.

The object-name lookup is the weak point. Nothing connects the names in that lambda to the widgets that carry them, so a missing or renamed button is skipped with no error. It also leaves the window knowing the internals of a group of controls it does not own. I plan to build these controls as proper pages and give the standards part a way to take the whole button-state set in one call. The lambda then shrinks to `if (effect.changes) video_->standards().applyButtonStates(effect.buttons)`. That method has to keep the current meaning: touch only the keys present in each map, and change the HD clock button only when the optional holds a value.

The pages need the command link and the geometry pieces, so I cannot build the video format object in the constructor's initialiser list. It has to come later, when the pages are placed. That is why `video_` becomes a pointer, dereferenced with `->` at its use sites. But `link_`, `settingFiles_` and the network `Parts` are all wired to the video side before that point, and they want a reference that stays valid. I'll hand them a separate member, `videoPeer_`, which probably forwards to `video_` once it exists. The alternative is to reorder construction so the video object comes first. That doesn't work, because it depends on `link_`, which itself takes the video reference, so the cycle needs something stable in between.

Ordering is the edge case I need to watch. `loadSteps_.push` and the firmware host's "whole mirror again" callback both call `video_->SetJvane()`. That is only valid after the pages are built, so I need to confirm that `buildPages` runs before either step can fire. The peer must also cope with a call arriving before `video_` is set. Probably it can't happen, but it still needs a look. `paintScheme` gets a `video_->paint()` call so the new pages follow scheme changes like the source pages do. It runs after `buildPages` in the normal flow, but I'll check that too.

Other pieces move with this. The page-placement routine for the video settings becomes one that also places the format pages and feeds the input standard buttons into the Video IN page. The old `cmdCancel_0` lookup in `buildPages` goes, because the framing page now exposes its Cancel button and the window connects that to `cmdCancel_Click(0)`. The new header gets included here.

Tests should pin these down. A module-configuration change that disables particular input and output standards and the HD clock must leave exactly those buttons disabled. An effect with no HD clock value must leave that button alone. Switching colour schemes must recolour the standard and framing buttons. Framing's Cancel must still reach `cmdCancel_Click(0)`. The load sequence's push and the post-firmware reload must still send the full mirror through `SetJvane`. Link, setting-file and network traffic that reaches the video side through the peer must behave as it did before.